The create_movie fuzz target only copies the shared SWF corpus into its first corpus directory when that directory is empty. The build now also places its own movies there, so the shared corpus never gets added. The fuzzer should get both sets of seeds.

Right now seed_from_corpus returns early when the seeds path is not a directory or is not empty. The copy step reads $PH_SWF_CORPUS or falls back to PH_SWF_CORPUS_DIR. The emptiness test breaks once the build's own movies from tests/fuzzseeds are placed in the same directory first. That arrangement probably lives in the build setup and still needs a check. With those files present, the shared corpus is skipped on every run. What I actually want to know is whether the corpus copies are already there. The copies appear to be named seedN.swf; the lines above the copy loop don't show the naming, so I'll confirm it. The cheapest marker is seed0.swf. If it exists, I skip the copy.

A marker file is simpler than comparing against every corpus entry. It is also fine for repeated runs, where libFuzzer adds its own hash-named inputs. One edge case: if the corpus is empty, seed0.swf never appears, and the function simply retries each run and returns cheaply. If the directory is missing, it still returns early. I'll update the header comment to describe both seed sources. A test should start with a directory holding only fuzzseeds files and check that the corpus copies get added once, then check that a second run copies nothing more.